The energy savings are kept only as one running total, so nobody can see which day a saving happened on or what caused it (monitor off, sleep, computer off, devices). We want each saving recorded by cause and by local day. A saving that spans midnight should be split between the two days. The recorded history must never add up to more than the stored total.

Today Savings::CreditSaving takes only a kWh amount and adds it to totalPower. BookEnergySaving knows the span a..b but drops it once the amount is worked out. So nothing downstream can attribute a credit to a cause or a date. I'll have every credit carry a cause and a from/to span, and book it into an optional journal, but only when the credit is actually accepted: a positive amount with a finite total. That keeps the history in step with the total. The journal is flushed after each successful store of the total, so it never gets ahead of what is on disk. Tick credits get their span by working back intervalMs from the clock.

Every caller of BookEnergySaving has to pass a cause, including the tray desktop test, which books a monitor saving. Other callers still need a look. One test should pin down a monitor saving across midnight: it must be split proportionally over both days, and the two days must add up to totalPower.